Several REAPER conversion outcomes leave users guessing. A convert that writes an unavailable plug-in bypassed only prints a count, without naming the slot. Handing REAPER's AudioUnit cache to --reaper-cache gets a vague "no entries matching" style refusal. The old-cache refusal names REAPER versions that the file cannot actually prove. A slot whose state was refused for its pin map blocks as if its state were simply missing. A project REAPER saved itself fails to plan without any plain reason. Each of these should say exactly what is wrong, in the plan and in the convert.

Today the REAPER convert tests expect an unavailable plug-in to produce only the writer note and "UNAVAILABLE_PLUGINS 1". A user who sees that count cannot tell which slot ended up inactive (bypassed) in the output. I want the convert and the normalized state probe to print the same per-slot WARNING that the plan prints: strip 0, slot 0 (Pro-Q 4), padded, then the Korean text saying it is not in the latest factory cache and is written inactive. This should come before the unavailable count. The runner tests elsewhere use the same line shape, padded to 36 columns, so the wording stays consistent across plan and convert.

The old-cache refusal currently reads "(REAPER 6.05 to 6.13 saved none)". A cache with no class ids could equally come from REAPER 5, and nothing in the file records its version. So the message should say that the REAPER that saved it recorded none, and still tell the user to rescan in a newer REAPER. While I'm there, I'll switch this case to running the real binary and compare its whole output exactly, not just the first two lines. That also pins down that nothing else gets printed. A close neighbour of this mistake is passing reaper-auplugins64.ini. Its rows are keyed "maker: name" under an [auplugins] section, and it should be refused as exactly that, with the path and a pointer to reaper-vstplugins64.ini. The detection should look only at the section and keys, not at the values, since AU values can be empty or things like "<inst>".

The deeper problem is blocker attribution. When the RPP reader refuses a plug-in's state, for example a mono output fanned to both channels, it probably leaves the component empty and records a dropped note under plugin[0:0].state. The plan then probably reports that slot the same way as a missing stream, which is misleading. I'd rather have the slot's single BLOCKER line carry the reader's own note text. I won't invent a second, paraphrased reason, because then the reader's wording and the plan's wording could drift apart. The test reads the reader's note directly and compares it to the blocker text from column 46 onward. It also asserts there is exactly one blocker for that slot.

The convert refuses under the same preflight. Users shouldn't have to run a plan to learn why, so the convert should print the plan's blocker lines in order, then its refusal, and write no file. The test checks that the convert output contains the same slot blocker and that fanned.rpp does not exist. The runner-level refusal table probably loses its bare "preflight blocked" entry for the same reason, and gets a dedicated test for the blockers-first order.

A project REAPER saved by itself lacks the converter's track ids and markers. It can be read, reported and exported, but not converted back. Right now the plan blocks it with coverage-style blockers that don't explain this. I'll add one plain source.reaperSaved blocker, for both the vorn and reaper targets. It must appear exactly once and sort after source.stripCoverage, so the specific causes come first and the summary reason follows. A project the converter wrote must plan with status 0 and show no BLOCKER lines at all. That guards against the new check firing on our own output.

For the tests I need a small helper that swaps the plug-in's base64 state in the one-track project for another wrapper. It should assert the original line is present, so a template change can't silently make the swap a no-op. I also need a prefix filter over output lines. The mask-based wrapper builder and the host-saved project fixture probably need a look in the shared test support, to make sure they exist with these signatures.